The installer refuses any manifest that has a gap in its group numbering: such a manifest counts as inconsistent and nothing is copied. The uninstaller already treats a missing group as an empty one, so the two disagree about the same manifest. A gap should mean an empty group during installation too. The manifest should be accepted, the groups before and after the gap copied to their destinations, and only manifests whose totals are too high or whose groups overlap should still be refused.

Today the fixture's InconsistentManifestsAreRefusedBeforeAnyCopy loops over three modules, setup_manifest_gap.dll among them. For each one it expects ManifestGroupsMatch to fail and CopyManifest to return kCopyRejected. The gap case is therefore treated like total_high and overlap. I want the installer's group check to match the uninstaller, where a missing group is simply empty. The group-matching and copy code in setup still needs a look so that a gap is skipped instead of failing the match. Totals that run high and groups that overlap must stay refused.

For the test I take the gap module out of the refusal loop and give it its own case. ManifestGroupsMatch(5) should hold, and CopyManifest should return kCopyComplete. The gap manifest places C.TXT directly in the target root, so the test checks that file exists. It also reads OUT1\A.TXT and expects the text "PIXTRAN A.TX_". That pins down that a file from the group after the gap was expanded from the right source and reached its destination, not just that something was copied. Finally, CountFiles(target) should be 5, so nothing extra or missing lands in the target.

Because files now reach the root of the target, Clean has to remove them there as well. At present it only deletes names inside UTILS, KELTO32, PIXTRAN and OUT1, joining them with a separate backslash. I'll put the backslash into each directory entry and add an empty entry, so the same loop deletes the names directly under the root. RemoveDirectoryA on the root itself before the final call is harmless.